The narrow and wide resource-name helpers each carry their own copy of the rule that turns an integer resource name into "#<number>". The copies can drift apart. I want that rule written once and shared by both, with identical output for every name.

Right now NameFromA and NameFromW each check IS_INTRESOURCE and then build "#" plus std::to_string of the pointer value cast to ULONG_PTR. Otherwise they return the string as given (narrow) or convert it with platform::Utf16ToUtf8 (wide). The formatting for numbered names is the same text in two places. The comment above them says a number matches "#<number>", so this format is the contract that name comparisons depend on. If one copy changes and the other does not, narrow and wide lookups would stop agreeing.

I'll move the formatting into one helper that takes a const void*. That lets both LPCSTR and LPCWSTR pass through without separate overloads or a template, since the value is only cast back to ULONG_PTR. Each caller then becomes a single conditional. Behaviour should not change: the same "#" prefix, the same decimal digits, and the non-integer paths stay as they are. A test should check that the same integer resource ID gives an identical string through the A and W paths, for example #1 and a larger ID. It should also check that ordinary names still pass through, with wide names converted to UTF-8.